The way the open database and the people selection are held is being reworked: the current connection will no longer be a plain object, and the selection's record list will no longer be readable straight off the selection. The search tests still run SQL on the current connection and count the selection's rows the old way, so they will stop building. They need to keep checking exactly what they check now: row counts after filtering marked people, marking everyone, and clearing the filter, plus direct SQL updates. Their expected values should stay the same.

These tests drive the main window's search commands, such as FiltrarMarcados, MarcarTodos and Desfiltrar. They check the result in two ways. One is through controls like lblNseq, pwbTotal and txtNome. The other is by reaching into globals: Rs_Clientes.Registros().RecordCount() for the size of the selection, and Db_Atual.Executar(...) to change data behind the window's back, as in the "update CLIENTES set sel='N'" step. Both calls assume Db_Atual is a connection object used with a dot, and that Registros() is an ordinary public member of the selection.

The rework breaks both assumptions. Db_Atual becomes a holder that reaches the connection through operator->. The holder also has a close of its own: another test switches from Db_Atual.Fechar() to Db_Atual.Fecha(). The selection's records are probably no longer public. Tests now read them through a dedicated access point, Acesso_Selecao::Registros(Rs_Clientes). I could make Registros() public again just for the tests, but that would let window code lean on the raw recordset again, which is what the rework is meant to stop. A named access point that only tests use keeps that boundary visible. The same swap is needed in every test file that counts the selection or runs SQL on the current connection. That includes the menu, command, database-in-use, database-error and marking tests, and it probably needs a sweep for any others.

This file may have compiled before only because these types came in through other headers. Once the connection sits behind a holder, that probably no longer works. So I include core/Selecao_Banco.h, core/db/Conexao.h and core/db/Recordset.h directly rather than depend on test_entrada_apoio.h to bring them in.

The behaviour under test must not move. The guard-refused case still expects 6 rows. Filtering marked people still expects 2 before marking everyone. Clearing the filter still expects 6, with " Ana Lima" shown first as number 5 and number 12 next. After the SQL unmarks everyone, filtering marked still shows "0 / 0" with txtNome hidden. If any of these numbers had to change, that would mean the rework changed what the window does, which it must not.